Writing a tar archive made of many small members costs far more than it should. For every member the writer builds several temporary heap strings: one for each octal header field, a copy of the finished header block, and a growing buffer that gathers the header, content, padding and trailing zeros before the single stream write. Archives with thousands of tiny entries therefore spend much of their time allocating and copying. The bytes written must stay exactly the same, and each member must still go out in one write. Writing a member should just no longer churn the heap for ordinary sizes.

Right now `HeaderBlock::Octal` calls `corv::Oct`, which gives back a `String`, and then measures it with `LenB` just to right-align the digits in a field filled with '0'. `Bytes()` wraps the 512-byte block (`kBlock`) in a new `String`. In `TarFile::Write` I copy that into a `std::string`, append the content, append zeros up to `GetDataBlockSize()`, append `zerosAfter` more zeros, and then wrap the whole thing in yet another `String` for `stream->Write`. Keeping one write per member is right, since each write is a system call. The cost is in the copies and allocations around it, and they happen for every member.

For `Octal` I will produce the digits myself into a small local char array, filling it from the end and taking three bits at a time from the value as unsigned. A 32-bit value has at most 11 octal digits, so 12 chars is enough. The loop is do/while so that zero still yields "0". Negative values are clamped to 0 as before. The existing rule stays: a value with more digits than `width` leaves the field all '0's. I'll state that rule in the comment. `Bytes()` becomes `View()`, returning a `string_view` over the block without copying. Other callers of `Bytes()` probably exist and need a look.

In `Write` I will work out the total size first: `kBlock + GetDataBlockSize()` plus `zerosAfter` clamped at 0. If that fits in a stack buffer of 16 blocks, I assemble the member there. Otherwise I resize a `std::string` once to the total. Then I copy the header in, copy the content only when `size > 0`, and zero everything after the content in a single memset, which covers both the data padding and the trailing zeros. I considered reserving the existing `std::string` up front, but that still allocates for every member. The stack path removes the allocation for the common small case. The position and error check afterwards stays the same, using the clamped `zeros`.

Tests should check that the archive bytes are unchanged. That includes octal fields for 0, for normal values and for values too wide for their field, and negative values. Members whose total lands exactly on the 16-block threshold and one block over should both be covered, as should empty members and a negative `zerosAfter`. A test should also confirm that each member still turns into one stream write.